When a decimal, numeric, datetime, smalldatetime, date, time, datetime2 or datetimeoffset column holds damaged bytes that no value of its type can have, the renderer still produces a plausible value. A five-digit magnitude in a decimal(3,0), or a sign byte of 2, shows as "0". A datetime before 1753 or with negative ticks shows as 1900-01-01. An offset of -72:00 yields a date three days back. These are made-up values, and a script built from the read would load them silently. Such values should show their stored bytes in list cells and NULL as literals, including as sql_variant base values. Each read should report, once, which columns had such values and how many.

Today each fixed-size renderer checks the byte count first, and gives its fixed text for implausible values. Whatever magnitude, sign or day count it then decodes, it either formats or replaces with that fixed text. The existing cases record the results: decimal(3,0) with 12345 and sign byte 2 both give "0". datetime with day -53691 or 2958464, ticks of -1, or an hour past 24 gives "1900-01-01 00:00:00.000". smalldatetime with negative minutes or minute 25*60 falls back to its default. A datetimeoffset of -72:00 happily becomes "1999-12-29 00:00:00 -72:00". The cause is that nothing states the ranges SQL Server's types define. Out-of-range bytes either fall through to the default text or get arithmetic applied as if valid. Either way the output looks like real data.

I want the ranges written down once, beside the renderers, and checked before decoding. decimal and numeric need a sign byte of 0 or 1 and at most p digits. datetime needs days -53690 .. 2958463 and ticks 0 .. 25919999. smalldatetime needs minutes 0 .. 1439, and any u16 day is fine. date needs days 0 .. 3652058. time(s) needs a count below 86400 * 10^s. datetime2 combines time and date. datetimeoffset adds an offset of -840 .. 840 minutes. A value outside these gets a new HexReason, kOutOfRange. The display text is the stored bytes as "0x...". The literal is NULL.

I could reuse the existing hex path, but in SQL mode that gives a quoted '0x...'. SQL Server would refuse that for these types, and an unquoted 0x... it would convert into a wrong decimal or smalldatetime. These bytes are known to be no value of the type, so NULL is the honest literal. Clamping or keeping the fixed default would just be another invented value. Lengths the renderer does not decode keep their fixed texts, so "7 bytes", "empty", "4 bytes" and the short decimal cases stay as they are.

Edge cases sit right at the boundaries, so the tests should put the last value in range beside the first one out:
- decimal: 99.99 vs 10000 in decimal(4,2); 18 nines vs 10^18 in decimal(18,2); all-0xFF 8 bytes; 10^38 across 16 bytes for precision 38; sign byte 2 with a zero magnitude and sign byte 0xFF.
- datetime: tick 25920000 on the last day; day 2958464; the compressed-record form, whose bytes are one CD integer.
- smalldatetime: minute 1440.
- date: 3652059.
- time: a whole day at scales 7, 3 and 0.
- datetimeoffset: ±14:00 against ±14:01.

The test should check both the text and that the hex reason is kOutOfRange in both modes, and kNone for the values in range.

Other things must follow. sql_variant base values should go through the same checks, so a variant of numeric(5,0) 100000 or a time(7) of a whole day also renders as hex or NULL. HexShownColumns needs a record of out-of-range columns with a count per column, probably a map. A read must then produce one line per table, for example "[dbo.discounts] 列值超出其类型的范围, 以十六进制显示: discount (decimal) 2 个". The reason part becomes "写为 NULL" for literals. Columns are named in column order whatever order the rows met them. The header comment saying implausible values give fixed texts needs rewording.

The read-level test builds a three-column table. It renders rows through RenderRowCells in both modes and compares HexShownLines. That covers no line when everything is in range, a count of 2 for one column, and two columns found in mixed row order. To get the type names for the columns I need TypeNameBytes, so the test includes the types header. I also split the helper into Rendered, which returns the whole RenderedValue, and Render, which returns just the text.